The raw printer transport and the ESC/POS code and tests around it were hand-wrapped and do not match what the project's formatter produces. The own header sits first instead of where the formatter sorts it. Long expressions are broken in odd places, and a constructor initializer list is packed onto shared lines. Running the formatter over these files rewrites them, which adds noise to every later change. The wanted outcome is that these sources are exactly as the formatter leaves them, with no change in behaviour.

In the raw printer source, `platform/raw_printer.h` is included on its own at the top, ahead of the system headers. The `FdPort` constructor packs `fFd`, `fName`, `fTimeLimit` and `fReadable` onto one line. The `name` string in `ConnectPrinter` and the `::socket` call are wrapped at points the formatter would not choose. The sibling test and renderer files have the same drift: wrapped initializers, a packed `cases` table, the gtest include split from the other angle-bracket includes, and aligned trailing comments that are off by a few columns. None of this affects behaviour. It is simply code that was never passed through the formatter.

I run the configured formatter rather than fixing these spots by hand, so the result matches what anyone else gets. In practice it moves the own header below the system includes into its own quoted group. It puts one member initializer per line when the list does not fit on one line. It joins the `name` expression and the socket call up to the column limit. In the tests it gives each `cases` entry its own line. Putting the own header first has one benefit: it proves the header compiles on its own. The sorted order gives that up. I accept that for consistency, though the header probably deserves a look later to confirm it includes everything it needs. I leave the project's formatter settings as they are.

No logic, strings or byte values change, so the existing unit and printing tests should pass untouched. The only thing worth pinning down is that running the formatter again over these files leaves them as they are.